The window tests hardcode the drawing-surface and sun colours as raw RGB literals. If the app's palette changes, these pixel checks either break or quietly check the wrong colour. The expected colours should always come from the same palette the app draws with.

Right now the test file defines kSurfaceRgb as 0x8080FF and kSunRgb as 0xFFF000, both constexpr, and then compares them against PictureBox pixels after masking alpha with 0xFFFFFF. Those literals copy the palette instead of referring to it. Any retuning of the drawing surface or sun colour would make the tests disagree with the rendering, and nothing ties the two together except memory.

I'll include "window/colours.h" and derive both constants from colours::kDrawingSurface and colours::kSun. I'll convert them through forms::toQColor(...).rgb(), which is probably the same conversion path the drawing code uses, and apply the same 0xFFFFFF mask so alpha is ignored as it is in pixel(). The rgb() call is probably not constexpr, so the constants become plain const. Existing assertions stay unchanged and now track the palette automatically.